When a CGI upload stalls partway through a file part, the watchdog ends the process once the declared body is above 2048 bytes and 30 seconds pass with no progress. The temporary file that the part was being written into stays behind in the Temp directory. The normal per-request clean-up never runs because the process ends from the watchdog thread. On a busy server these orphaned files build up. Any temporary file a request created should be gone when the process ends, however it ends, and the existing CGI process test should check this.

Today PrepareUploadTempFile opens a TFileStream for each file part. It records the path in the current RequestContext's tempFiles list, creating the list if needed. DeleteTempFiles later walks that list and removes each native path. This works when the request finishes on its own. The watchdog, though, is a separate thread whose Loop checks a deadline and calls platform::ExitProcess(0) directly. It ends the process from its own thread, past the request's clean-up, so nothing on the request side gets a chance to delete the files. A stalled multipart upload therefore leaves its part file behind.

I considered making the watchdog signal the request thread and let it unwind. But that thread is blocked reading a client that stopped sending, and interrupting that read cleanly is far more invasive. It is simpler to give TWatchDogThread its own copy of the paths to remove. I'll add AddFileToRemove and ClearFilesToRemove, backed by a vector guarded by a mutex. The loop holds that lock while it removes each file via platform::NativePath and std::remove, then exits. The lock matters because the request thread adds paths while the watchdog thread may be reading them.

To keep the two lists in step, I'll move the three lines that append to ctx.tempFiles into a new THttpEngine::AddRequestTempFile. That function also registers the path with the watchdog when one exists. PrepareUploadTempFile then calls it, and IsRequestTempFile keeps working off the same list. DeleteTempFiles must also clear the watchdog's list after it deletes the files. Otherwise a later expiry would try to remove paths that are already gone, or paths a new file might reuse. The header gains mutex and vector includes. Edge cases: when no watchdog runs (2048 bytes and below), the extra calls are skipped. If a file was never created, the remove call simply fails quietly.

For the test, I'll extend the existing stalled-body case so a third run goes alongside the two cgi_echo runs. It starts the upload_cgi program with a multipart body whose declared length is 1000000, sending a header and 200000 bytes of file data before stalling. The binary is copied into its own TempDirectory so its Temp directory belongs to this test alone. The copy must happen before any child starts, since a child that inherits the copy's open descriptor would make the file busy to execute.

After five seconds the test expects exactly one file in Temp, which is the part's temporary file while the upload stalls. Once all three runs finish, it expects the upload process not to have timed out, to have exit code 0 from the watchdog's exit, and to leave Temp empty. Then it removes the directory. This pins down both that the file exists during the stall and that the watchdog deletes it.